Backend openers report failure by returning null and filling a caller-supplied error string. The two can drift apart, and callers have to declare a throwaway string. Opening a backend should instead yield either the backend or a failure that carries its reason as one value. This should match how the rest of session opening reports errors.

Today BackendOpener is a std::function that takes the options, clock and dispatcher plus a std::string& out-parameter, and returns a std::unique_ptr<Backend>. A null pointer means failure and the string holds the reason. Nothing ties the two together: an opener can return null with an empty message, and the real-tools opener ignores the string entirely. The session and window open paths seem to be moving to base::Result, and SaveState is moving from std::string to base::Status. So I'll make the opener return base::Result<std::unique_ptr<Backend>> and drop the error parameter, which means this header now includes base/Status.h. I won't keep the out-parameter beside a Result, because then two sources of truth would remain.

Every registration has to change with it. The sim backend and the test rig each wrap SimBench::Create's error string in a base::Failure, and all three registrations (those two plus the real-tools template) convert the derived unique_ptr to unique_ptr<Backend> explicitly, since the Result won't take the derived pointer directly. Callers move from a null check plus string to Ok() and Reason(). Tests should pin down that an unknown backend name fails with a reason naming it ('serial'), and that bad sim setups still surface the bench's error text.